Checking a large pack is slow: every recipe file gets parsed twice, once to note its forms and again to read its content. With packs of up to 100,000 files, that doubles the work. Each file should be read only once, and the findings should stay the same.

In ReadRecipeFiles, each document first goes through ReadRecipeJson purely to fill checked.forms. That reader notes the forms before it refuses a kind the editor does not edit. Then ReadAnyKindRecipeJson reads the same document again for the content. Both go through Reading. The only differences are whether evidence is passed and the final flag. So a single pass can do both if the any-kind reader accepts a FormEvidence pointer. I'll give it one, defaulting to nullptr so existing callers keep compiling, and pass &checked.forms from here.

The thing to verify is that evidence gathered with the refusal flag off matches what the editor's reader recorded before it refused. Kinds the editor does not edit might also note more forms now, and I need to check that nothing downstream depends on the old set. A test should check, for an editable kind and a non-editable one, that checked.forms and the resulting findings match the two-pass result.